A capture that downloads only a few pictures spends most of its CPU time reloading the machine's certificate authorities. They are read again for every capture's download, and with OpenSSL 3 each reload is expensive. I want the trusted authorities read once per process and reused by every transfer. Nothing else may change: a server that no authority on the machine vouches for must still be refused, and no file may be written for it. This needs a test that runs against a real TLS server with a certificate of its own.

Today each download sets up its own transfers. libcurl then loads its CA bundle and folder again for every multi handle, so the cost is paid once per capture. The comment I am writing estimates it at about 20 ms of CPU each time, and that is most of what a small capture spends. A larger change would keep one multi handle alive for the whole program. I prefer to leave the per-download structure alone and share only the trust material. I will build one X509_STORE from the cainfo and capath that curl_version_info reports. A CURLOPT_SSL_CTX_FUNCTION callback hands it to each TLS context through SSL_CTX_set1_cert_store, which takes a reference, so the store can live for the whole process. I also clear CAINFO and CAPATH on the handle so libcurl does not load them a second time.

There are fallbacks. If neither path is known, if neither path loads, or if setting the callback fails because libcurl's TLS backend is not OpenSSL, the handle keeps its defaults and libcurl loads the authorities itself, as it does now. The risk to guard against is that clearing CAINFO/CAPATH, or installing the store wrongly, quietly loosens verification. That is what the test in this file has to pin down.

The test creates a key and a self-signed certificate with the openssl command line. The certificate has CN and subjectAltName set to IP 127.0.0.1, so the hostname matches and the only possible reason to refuse is trust. I get a free loopback port by binding to port 0, reading it back with getsockname, and closing the socket. Another process could take the port in between, but that is unlikely on loopback. I fork and exec openssl s_server on that port; if the exec fails, the child exits with status 127. The parent polls with a plain connect, up to 100 times at 50 ms intervals. Then a downloader with QuickLimits fetches https://127.0.0.1:port/ into a target with a non-ASCII name. The test expects the download to fail and the target file not to exist.

The checks after the fork are EXPECTs rather than ASSERTs. That way the server always gets SIGTERM and is reaped with waitpid, even when a check fails. If the server never comes up, EXPECT_TRUE(listening) reports it, which keeps a missing openssl from looking like a passing refusal.

The test cannot show that trusted servers still succeed, since nothing local is signed by a system authority. That half rests on the fallback logic and on loading exactly the paths libcurl itself reports. The test also needs the openssl binary and POSIX headers for sockets, fork and signals, which I add to the includes.